Every place that asks the books for a per-year table, such as SanadDate, Sanads or DCheck, spells the bare name as a string literal. The journal does it, and so do the cash box, the seeding code in the benchmarks and other callers. A typo in one of these literals compiles fine and only fails when that query runs. There is also no single place to see which year tables the code relies on. The table names should be defined once and shared. Every caller, starting with the journal, should refer to that shared definition instead of retyping the name. The generated SQL must stay the same.

In the journal, documentOf, ensureDocument, balanceStatement and unpassedCheques all build SQL by concatenating m_books.yearTable(u"SanadDate"_s), u"Sanads"_s or u"DCheck"_s with fixed query text. The cash box repeats the same literals, along with Foroosh, BarNameh and FCity, and the benchmark seeding code adds Accounts and Kherid. Nothing checks these names when the code compiles. One misspelling would only show up at runtime as a "no such table" error on the path that uses it. That makes a rename across the code base a search-and-replace job.

My plan is a small header, db/schema/table_names.h, with named constants in a db::tables namespace: SanadDate, Sanads, DCheck, and the others the callers need. Each caller includes it and passes the constant to yearTable. I am choosing plain constants over adding typed accessors to Books, such as a method per table. That keeps yearTable's signature and the way it composes the per-year name unchanged. The change stays mechanical across all callers, and Books does not have to know every table. The constants need to be a type that yearTable accepts as it does today, probably a QStringView or string literal. I will check its parameter type before picking one. The names must match the current literals exactly, including case such as SanadDate versus Sanads, so the generated SQL is byte-for-byte the same. The query text around each name does not change. Some expressions will be reformatted because the longer identifiers change line wrapping.

The other places that need updating are the cash box's balanceOf and till, and the benchmark and report seeding code. I will also search the project for any remaining yearTable(u"..." calls so no literal is left behind. The existing tests of balance, ensureDocument and the till figures should keep passing unchanged, which shows the SQL is the same. A simple extra check would be a test that each constant, passed through yearTable on a temporary set of books, names a table that actually exists in the created schema.